The user-account code (profile start-up, administration check, login and user-management windows) depends on the whole application shell and its main window. This means it cannot be built or tested without the full shell. It should depend only on the few things it actually uses from its host.

Today the accounts functions (profileStore, profileStartUp, administrationCheck), the login, add, delete and change-password windows, and the user commands all take an Application reference. Their sources include the shell's application header, and some include mainwindow too. What they actually use is small: state() for the run state, path() for the user file, seams() for dialogs and the quitter, the main window as a dialog parent, and openMainWindow() after login. The dependency on Application is there for convenience only, and it ties the users code to the shell.

I'll introduce a narrow UserHost interface in the users folder and forward-declare it in place of Application. It exposes the main window only as a QWidget through mainWindowWidget(), which lets usercommands and loginwindow drop the mainwindow include. Sources now include runstate.h and seams.h directly, since they no longer arrive through the shell header. Application, or an adapter, still has to implement UserHost, and every caller has to pass it. That needs a look. One behaviour matters here: login still opens the main window only when mainWindowWidget() is null. Tests with a fake UserHost should pin down that case, the refusal in administrationCheck, and that reLogin quits with 0 when prepare fails.